Today the program only handles the 6763 characters of GB2312, because its stroke fonts and the font set built on them carry glyphs only for those. The characters of 通用规范汉字表 that lie beyond GB2312 (such as 啰, 瞭, 㬎, 玃) cannot be drawn, so they cannot be practised either. These characters should draw as ordinary characters in both the stroke style and the animation style. A damaged built-in font should still be reported, naming the font and the first character it lacks.

Right now the font set loads one stroke font, one animation font and the manuscript font. CharacterPath looks up glyphs only in the family asked for, and a glyph index of 0 adds no subpath, so any character outside GB2312 draws as blank space. CoversEveryCharacter checks only the two base stroke fonts. It would call a font damaged the moment the supported list grows past GB2312.

The glyphs for the added characters come in two separate fonts, one for strokes and one for animation pieces. Merging them into the base fonts is not an option, so the set loads them beside the base ones. I give the set a lookup that maps StrokeFontName and AnimationFontName to their added font and returns nullptr for anything else, so the manuscript font never falls back. In CharacterPath I read the added font only when some glyph in the text is 0, so GB2312 text does no extra work. When a glyph does come from the added font, both its path and its ascent come from that font. The pen advances by that font's own advance for the glyph, not by the zero-glyph advance of the base font. If the two glyph lists differ in length, for example because of a surrogate pair, I keep the old behaviour of drawing nothing rather than pairing glyphs with the wrong characters.

CoversEveryCharacter now counts a character as missing only when both fonts lack it. A length mismatch still reports the first character. Loading can fail on the new fonts in the same way as on the others. The font bytes structure needs two new fields, and other code probably needs a look too, including the character tables. A test should draw an added character such as 啰 and check that the path is not empty, and check that a character in neither font is still reported.